The self-test code does not follow the project's naming style. Free functions, SelfTest methods and AppState fields start with a capital letter (LoopCountFromText, SelfTest::ReadTest, appState().TestBusy), while the rest of the codebase and the SelfTestView interface use lowerCamelCase. Formatting is also uneven: include order, the spacing before end-of-namespace comments, and line wrapping. The self-test module and its tests should follow the project convention so that callers and readers see one consistent style. Behaviour, messages and test expectations must not change. This is purely a naming and formatting cleanup.

The self-test module mixes two styles today. SelfTestView already uses lowerCamelCase methods such as detailsChecked, fillLoopCounts, appendLogLine and showTestRunning, and the RunScope helper uses members like writeTestRunning_ and device_. The public surface is different. LoopCountFromText, StopSelfTestsAndRestore and the SelfTest methods Load, ReadTest, WriteTest, Stop, Clear, AddLog and UpdateStatusIndicators are in PascalCase. So are helpers the module calls, like SetMousePointer, ShowError, CheckError, CheckDiscovery and SelectDeviceLettingEventsRun, and the AppState fields TestBusy, DeviceList, DeviceCount, DiscoveryFailed and LastGlobalStatus. The mix has no functional cause; it is simply inconsistent. I want everything in lowerCamelCase.

I am doing a straight rename and not adding wrappers or aliases. Keeping old names as forwarding shims would leave both spellings in use and would not finish the cleanup. The compiler will catch every missed call site because these are ordinary C++ names, so a clean rename is cheap and complete. The AppState fields and the helpers declared in other headers (mouse pointer, errors, discovery, device watch, Desktop's appTitle) are renamed in their own files at the same time. Every file that includes them, not only the self-test ones, still needs a check that it builds.

The test file I am touching only needs mechanical updates. The test suite named after the function becomes loopCountFromText. Calls on the fixture's SelfTest become addLog, updateStatusIndicators, load, readTest, writeTest and stop. The appState() fields become testBusy, lastGlobalStatus, discoveryFailed and deviceCount. One comment mentions TestBusy by name, and I update it so it matches the field. One QStringList literal is rewrapped to fit the line width. The expectations themselves do not change. These include the half-to-even rounding cases (2.5 gives 2, 3.5 gives 4), INT_MAX for the oversized input, the "Read Loops: N" progress text, the message-box texts, and 3u * 21u requests for three read passes. That shows the rename has no effect on behaviour.

The formatting also needs attention. In the implementation, includes are currently out of alphabetical order, with NrAPI before MousePointer and Desktop last. They should be sorted. Namespace-closing comments use two spaces and should use the three the rest of the tests use. The one-line for loop in stopSelfTestsAndRestore moves its body onto its own line. The header's trailing comments and the long write-warning literal in the write-loop tests get rewrapped. These are whitespace-only edits, and I check that the warning string still joins into exactly the same text so the box-text test remains meaningful.

There are a few edge cases to watch. SelfTest::MaxLoops and SelfTestFixture keep their names, since they already fit the convention for types and constants. Only functions and fields move. The nested handlers in the tests also need renaming, for example the onLine lambda that calls stop, or writeTest and readTest during a run. A missed one there would fail to compile, so nothing can slip through silently. Any caller outside these files, such as the form that wires buttons to load, readTest and so on, and the application shutdown that calls stopSelfTestsAndRestore, must be updated too. I still need to search for those.

No new test is needed. The existing read-loop, write-loop, indicator and log tests already pin the behaviour, so building them against the renamed API and seeing them pass unchanged is the check. I will run the whole test suite rather than only the self-test tests, because AppState's field renames reach further.